The struct that every update step takes by reference is called `Updater`. That name reads like the whole program or a service object. In fact it is the state of a single update as it runs: the serial port, view and clock it works through, what the operator chose up front, and what each step has found so far. Anyone reading a signature such as `DetectUnitType(Updater& u)` gets the wrong idea of what is passed in. I want the type renamed to something that says it is one run of an update, and a short comment saying so. No behaviour should change.

Each step in the update sequence takes a mutable reference to the shared state struct. That covers unit-type detection, processor ID reading, firmware loading, the start word, writing and verifying pages, and stop points. In this file, `Send`, `ApplicationExchange`, `ReadSignature`, `MaintenanceOverride`, `CheckCodeAgainstSignature` and the public `DetectUnitType` all take `Updater& u`. They use its port, clock, tx/rx buffers, `unitType` and `ShowStatus`. The struct itself has a constructor that takes a `SerialPort`, `UpdaterView` and `Clock`, plus a set of per-run fields such as `firmwareLoaded`, `pagesNotAcknowledged`, `stopRequested` and `ending`. So it is per-update state, but the name `Updater` suggests the tool itself, and there is no comment to correct that.

I am renaming the struct to `UpdateRun` and adding a comment above it that describes it as one update as it runs. Adding a type alias that keeps `Updater` would also work, but it leaves two names for the same thing and the misleading one stays in use. A clean rename across every declaration and definition is better. That means the header with `EndWithMessage`, and the headers for StopPoint, ReadTargetId, LoadFirmwareFile, the page write/verify functions and `DetectUnitType`. `BuildSentPage` keeps its const reference. Where the longer name pushes `ReadPageForVerify` past the line limit, I wrap it. Nothing inside the function bodies changes.

The edge case to watch is that `UpdaterView` shares the old prefix. A blind text replace would break it, so it keeps its name. I still need to check any other users, such as the entry point that constructs the struct and the test fixtures, so they all compile under the new name. No new tests are needed, because behaviour is unchanged. The existing test suite building and passing against `UpdateRun` is the check that the rename is complete.